The music benchmark tool's report no longer matches what loading costs. Loading the sound font now also sets up the synthesizer, yet the report still calls that step "load sound font" and gives only wall time. Wall time on a first, cold load mixes CPU work with waiting on the disk. The report also cannot show whether the rendered minute made any sound at all. I want the report to name the step correctly, to give CPU time for the first load next to wall time, and to show how loud the rendered output gets. Then we can judge both the startup cost and whether anything sounded.

Today the benchmark times player->load_sound_font once, cold. It then times more loads into fresh players and reports their median. It also renders kSeconds of music in blocks of kRate / 10 samples, and it reports wall time and CPU time for the render, using cpu_seconds(), along with resident memory at several points. The player's header now says that load_sound_font sets up the synthesizer together with the font, and sound_font_loaded() is now tied to whether that synthesizer exists. So the label "load sound font" understates what the measurement covers. Also, the first load is reported only as wall time, so the report cannot tell CPU work from waiting on the file.

I take cpu_seconds() just before the timed first load and again just after it, reusing the helper the render measurement already uses, and turn the difference into milliseconds. I relabel both font lines as "synthesizer + sound font". The first line gives wall and CPU time. The second says it is the median of 5 more loads; I should confirm that count against the loop that fills warm. I keep the warm loads as wall time only, because their purpose is to show the cost once the file sits in the page cache.

For the sound check, I keep a running peak of the absolute sample values across every rendered block and print it out of 32767. That needs <cstdlib> for std::abs. I widen each int16 sample to int before taking its absolute value, so that -32768 does not overflow. A peak of 0 would show that the synthesizer produced silence, for example because the font never took effect. The scan adds a little work inside the timed render loop, but it is cheap next to the synthesis itself. When checking the tool, the peak should be nonzero for real music, and the CPU time should be no more than the wall time on a single-threaded load.